The top and bottom panel functions are two near-identical copies of the same logic. Each clamps its height to the free area, carves its rectangle off one end of that area, and draws a separator line in the border colour on the side facing the rest. The only difference is which end. Any later fix to clamping or separator drawing has to be made twice and can drift. I want one shared implementation behind both public calls, with no change in behaviour. I also want tests that cover the bottom panel and confirm that both separators land on the inner side.

Today `top_panel` and `bottom_panel` each take `toolkit.available_rect()` by reference and clamp the requested height to between zero and the free height. Each then builds its rect at one end and shrinks the free rect from that end. After that, both read the separator stroke from `style().visuals.widgets.noninteractive.bg_stroke` and call `show_panel` with a draw callback. The callback skips non-positive widths, clips to the panel rect, and draws a horizontal line half a stroke width inside the facing edge. The top panel draws at `rect.Max.y - width/2` and the bottom at `rect.Min.y + width/2`. Everything else is character for character the same, so the duplication is the whole problem.

I'll put a single helper in the anonymous namespace and give it a small `Edge` enum with Top and Bottom. The enum switches in two places. The first is which end of the free rect gets taken: the top case sets `rect.Max.y` and raises `free.Min.y`, and the bottom case sets `rect.Min.y` and lowers `free.Max.y`. The second is which side the line goes on. The public functions keep their signatures and just forward to the helper, so callers see nothing new. I considered a bool or a sign multiplier, but a named enum reads better at the call site and leaves room for left and right later. Writing one generic "take a slice from any side" routine now would be speculative. Passing the line y in from each caller would leave the carving still duplicated.

The edge cases stay the same as before. A height larger than what is left is clamped, so the panel never inverts the free rect. A zero height gives an empty rect. A zero or negative stroke width draws nothing. The lambda captures `rect` and `edge` by reference. That is fine because `show_panel` probably runs the callback synchronously during the call, but it is worth a glance to confirm. `draw_color` is declared after the anonymous namespace, so I need to check it is visible where the helper is defined. It is probably declared in the header, since the old panel code already used it after that point.

The existing test only covers the top panel. I'll widen it to stack top (42), bottom (48) and central panels on the 300-high headless surface. It should check that the bottom panel sits at y = 252 with height 48, and that the central panel gets 210 minus its 36 of vertical padding. To pin down the separators, I'll take the draw data from the pass and scan every vertex in the border colour. Each such vertex must lie within a small tolerance of 41.5 or 252.5, which is half a pixel inside each panel's inner edge for a one-pixel stroke. Both lines must turn up at least once. The tolerance allows for anti-aliased fringes. The test needs `<cmath>` for `std::abs`. This catches a separator drawn on the wrong side or left out entirely.